The log pays for lines written while the program works off the server's frames from the program's own budget. A flood of frames can then crowd out the lines that matter, such as the link's state and the chip check. Steps a frame queues for after the next frame must be billed to the frames as well, so the program's budget stays whole.

Lines logged inside a FrameWork scope on the current thread are now paid from the frames' budget. SlicedSteps::runSlice opens one such scope. ChipsTableState::addPostFrameCallback, though, queues its step through QMetaObject::invokeMethod. The step runs later from the event loop, outside any scope, so whatever it logs (stack syncs, timer resets) goes back to the program's budget. The scope is a thread-local counter, so it cannot follow a queued call by itself.

I read ThrottledLog::inFrameWork() when the step is queued and capture the answer in the lambda. When the step runs, I open a fresh FrameWork through a std::optional, and only if the queuing side was in frame work. Steps queued from anywhere else keep paying from the program's budget. I do not make every post-frame step frame work unconditionally. A Kept scope inside the step still pays from the program's budget. A test should check that a step queued inside frame work pays from the frames' budget, that one queued outside pays from the program's, and that no scope is left open after the step runs.